Every start-up pays about a millisecond for the running instance's socket, because it is always given user-only permissions, even when it sits in the user's runtime folder, where the folder already keeps other users out. That extra step should only happen when the socket's folder is not private. In any other folder, including a shared temp folder, the socket must still be reachable by this user alone.

Today `InstanceChannel::listen` always calls `setSocketOptions(QLocalServer::UserAccessOption)`. As I understand Qt's Unix side, this makes the socket in a private folder of its own first and then applies user-only permissions. That is the cost. When the socket's parent folder is already owned by us with no group or other bits, nobody else can get to the socket anyway, so the option adds nothing there. On Unix I will check `QFileInfo(serverName).absolutePath()` and skip the option only when that folder is private. Everywhere else, and on other platforms, the option stays on. The private-folder test already exists as a file-local helper in the single-instance code, where it checks the fallback temp folder. Rather than copy it, I am moving it onto `InstanceChannel` as a public static and pointing `SingleInstance::defaultFolder` at it, so there is one definition of "private".

The helper uses `lstat`, so a symlink to a private folder does not count. The owner must be `geteuid()` and `st_mode & 0077` must be zero, which means 0750 and 0711 both fail. A plain file or a missing path also returns false. On non-Unix it returns false. The header comments on `listen` and the new static need updating to match. For tests, I want a data-driven case that listens in folders at 0700, 0755 and 0777. It should check that the socket is user-only whenever the folder is not private, and that a client still reaches the server in every case. A second table should run `isPrivateFolder` against 0700, 0750, 0711, a link, a file and a missing path.